The same cancellable, chunked file-reading loop is copied in two places: the JPEG file-bytes path and the animation file reader. Each copy keeps its own one-megabyte chunk constant. I want one shared way to read a file that stops on cancel, so the two cannot drift apart.

Today two places read a whole file the same way. The helper in the decoder's anonymous namespace and readAnimationFile each allocate an uninitialised QByteArray of `size`. Each loops while fewer than `size` bytes are read and the `cancelled` flag (possibly null) is not set. Each reads at most a `ReadChunk` of 1 << 20 bytes at a time and stops when `read` returns zero or less. The animation reader does not truncate; it compares `got` against `size`. The other copy truncates to `got` and returns the bytes.

I'll put a single readUpTo(QIODevice&, size, cancelled) next to scaledInFullColour and the held-bytes budget in this header, since both callers already include it for reserveHeldBytes. It reads from the device's current position and always truncates to what it read. The animation reader then checks `bytes.size() < size` to release its reservation, so its behaviour stays the same. Both local ReadChunk constants go away. A test should check three things: a full read, a short read on early EOF, and that setting `cancelled` before the call returns empty bytes.